The allocation fast path in Ref_memory is slower than it needs to be. Each call through with_cache copies its step closure, and the slots and payloads handed out from a thread's magazine are usually cold, so every allocation waits on cache misses. Allocation latency should drop.

Right now with_cache takes Step by value, so every call copies the closure. The path is hot, and that copy probably costs a store-forwarding stall each time. Taking Step&& means the closure is passed by reference and called in place. The declaration in the class has to change the same way. After that I should check that callers still compile when they pass a temporary or an lvalue lambda, since a forwarding reference binds to both.

The second cost is in take. Released slots sit in quarantine before they come back through the magazine, so by the time take pops one, it and its payload are probably no longer in cache. Once *index is popped from magazine.slots[--magazine.n], I can issue write prefetches ahead of the next allocations. One is for the payload of the slot now on top of the magazine. The other is for the Slot record one further down. I only start the payload prefetch when n is nonzero, and only when the payload pointer is not null. The slot prefetch is guarded with n > 1. The payload is read with a relaxed load, which is fine because a prefetch is only a hint. Tests should show that allocation results are unchanged, including when the magazine holds zero, one or two entries.